Reading the game settings from a damaged file, such as one that is empty, cut off partway, or full of noise, currently fails silently. The reader just keeps whatever it read and uses defaults for the rest. Callers should be able to learn that the file was only partly read, and roughly where reading stopped, so that the player can be told the settings file is damaged.

Today the settings struct only has `opened`, which tells a missing file apart from an open one. A file that opens but stops partway looks exactly like a good file that leaves values at their defaults. I want one string in the struct that stays empty when the whole file was read and otherwise says what went unread. A string is better than another bool because it lets me tell apart the two failures that matter: a Graphics block not read in full, and a stray or cut-off line after it. The reader itself does not show a message. Telling the player is left to the caller, much as the object-definition reader reports a section that ends early and leaves the wording to its caller.

Edge cases a test should pin down, beside the complete file: trailing blank lines after the Graphics block are fine, and so is a left-out SoundVolume. An empty file, a Graphics block cut off mid-line, or plain noise should all name the Graphics block. A Sound block cut short, or an extra line after the volumes, should report something after the Graphics block. The callers of ReadGameSettings probably need a look so they report the new field.